If a reminder is being edited in the composer and it gets removed in the meantime, either here or by a sync from another device, pressing Return loses whatever was typed. The user's text should survive. Saving should keep it as a new reminder with the same date, and the composer should leave edit mode cleanly rather than silently dropping the work.

Today Composer::keep, when m_edited is set, works out the rule and zone, then calls m_store.edit with the edited id. If that call fails, it returns early. Once the reminder is gone from the store, edit probably fails because there is nothing left to change. keep then returns before m_edited is reset and before editEnded is emitted. The typed text goes nowhere, and the composer stays stuck pointing at an id that no longer exists. A sync removal through applyRemote is the realistic way this happens while the composer is open.

My plan is to look first: scan m_store.reminders() for the id with std::any_of, which needs the algorithm include. If the id is missing, call m_store.add with the same kept text, date, rule and zone. Otherwise go through edit as before, still returning if edit fails. I'd rather check up front than treat any failure of edit as "removed", because edit may fail for other reasons and those should keep the old behaviour. After either path, the reset and the editEnded emit run as usual.

The test opens an existing reminder and types new text. It then removes that reminder remotely with applyRemote({}, { uuid(1) }) and presses Return. It should pin down that exactly one reminder remains, carrying the typed text and the original date, and that editedId() comes back empty.